The save checks refuse field values that application.cfg cannot hold, including values that end in a backslash or contain two in a row. This test pins every backslash case and the full message text, duplicating detailed coverage that belongs with the config read-back checks. Keep one accepted and one refused case here, so the whole backslash rule has a single authoritative home.

Today the SaveChecks test loops over "mail\", "C:\dir\", "mail\\x" and "\\server\x" in the SMTP Server field. It expects the exact "ends in a backslash or contains two backslashes in a row" warning for each. It also checks that "a\b\c" plus a file path "\\srv\conf\" produce no warning. Which backslash values the web application would misread is better shown by writing a value to application.cfg and reading it back, which ConfigReadBackTest is meant to cover. Holding a second copy of the cases and the wording here means every tweak to the rule or the message has to be made twice, and the two copies can drift apart.

I'll keep a short pointer comment and two cases. A plain value with a single inner backslash next to a path that both starts with a doubled backslash and ends with one must give an empty warning. This confirms path fields stay exempt. A doubled backslash in the SMTP Server field must give a non-empty warning. I use EXPECT_NE rather than the full text so the message wording is fixed in one place only. The apostrophe assertion above stays exact. I still need to check that ConfigReadBackTest really covers the trailing-backslash and doubled-backslash cases dropped here.